The spreadsheet output-items defaults are written out in more than one place: the app state's remembered options and the command-line export each spell out the same ten values. They can drift apart. We want one shared default for the export choices, so the dialog, a document reset and the CLI all start from "all items" the same way.

Today this header defines ExportChoices as an array of ten 1-based values and names the item indices from ExportNumber onward. The "all items" and "select items" slots, 1 and 2, have no names. The default array {0, -1, 0, 1, 1, 1, 1, 1, 1, 1} has no single home. The app state wraps it in its own ExportOptions struct, and the export command repeats it literally. I will add ExportAll and ExportSelect next to the other indices and a DefaultExportChoices constant beside the type. The app state can then hold a plain ExportChoices initialised from it, ResetDocument can assign it, and the CLI can copy it. I prefer this to keeping the struct, because the struct only duplicated the type.

SwatchBitmapPixels also leaves this header. Its declaration and its body, with the twips and maximum-side constants, go to a separate swatch bitmap header that the export rows source now includes. Any other caller probably needs that include too. A test should check that the default's all-items slot is -1 and that each item slot is 1, and that a reset restores those values after the choices are edited.